Listing mailing lists does far more work than a read needs. Every run opens the database as a writer and takes a write transaction just to make sure the schema exists. So a plain listing contends with commands that are changing lists, and on a busy install it can wait behind them. The listing itself also re-prepares the owner and poster queries for every list and builds its output through many temporary strings. Listing should open the database for reading only and produce its output with little overhead. The printed output and the existing options must behave exactly as they do today.

Right now `main` calls `backend::OpenListDatabase()`, and that function runs the whole `kSchema` inside a `Transaction` on every open, even when the listing only reads. For each row of `lists`, `Addresses` builds a SQL string and prepares a fresh `Statement` for `list_owners`, then does the same again for `list_posters` on each row that passes the owner filter. It copies every email into a vector and joins the vector with `Join`. `OwnedBy` calls `backend::Lower` on every owner for every check. The output line is one long chain of `+` over `Text()` copies, so every field becomes a new string before it is appended.

To fix the open, I use the new `OpenListDatabaseForReading`. It tries `Database::OpenReadOnlyOrDie`, and if the file exists and `HasSchema` finds the last schema object, it returns that read-only handle. Otherwise it falls back to `OpenListDatabase`, which now runs `kSchema` only when the schema is missing. That fallback covers the two awkward cases: a data directory with no database file yet, and an older database that lacks the newest index. In both, one writable open brings the database up to date, and after that the listing only reads. `ReadTransaction` still wraps the reads, so the output stays a consistent snapshot.

For the per-list queries, I could cache the SQL strings inside `Addresses`. But the cost is in preparing the statements, not in the strings. So I prepare the owners and posters statements once, next to `lists`, and reuse them through a helper that calls `Reset`, binds `list_id`, and appends the emails comma-separated straight into a target string. Owners go into a reusable `owners_field`, because the owner filter has to decide before any of the line is written. Posters can go straight into `out`. When `--owner` is given, the helper also collects lower-cased owners into `owners_lowered`, so each owner is lowered once. `wanted` becomes a `std::set<std::string, std::less<>>`, and `OwnedBy` compares the already lowered strings. I still need to confirm that `backend::Lower` accepts a `std::string_view`.

The new `Statement::TextView` avoids copying text, but its view is valid only until that statement's next `Step` or `Reset`. Every view here is appended to `out` or `owners_field` right away. The `lists` columns 1 to 8 belong to a different statement from `owners` and `posters`, so stepping those two does not invalidate them. The members loop follows the same pattern. Its statement is still prepared once per list. The new `list_members_in_order` index on `(list_id, id)` probably serves its `ORDER BY id`, so I leave it as it is.

The output format must not move at all. The fields are name, domain, display, description, owners, posters, `post_size_limit` as an integer, `post_from`, `reply_to`, `created_by` and `created_at`, tab-separated and ending in a newline. An empty owner or poster list still gives an empty field, as `Join` did for an empty vector. The behaviour of a missing NAME, with and without `--check-exist`, does not change.

Tests should pin down byte-identical output for lists with zero, one and several owners and posters, with and without `--members`. They should check that `--owner` matching ignores case, including mixed-case stored owners and several comma-separated wanted addresses, and that filtered-out lists are skipped entirely. They should cover running against a data directory with no database file, which must create the database and succeed, and against a database that lacks the newest index, which must gain it. Finally, a listing should not need a write lock, so it should complete while another connection holds an open write transaction.